The benchmarks time initials and pinyin-code conversion only by building a fresh result string on every iteration. That means page faults and allocation of a new output sit inside every number. Callers who append into one reused string cannot see what the conversion loop alone costs. They also cannot check whether a change to the inner loop actually helps. The wanted outcome is a measurement of the scalar and block paths writing into a reused buffer, for initials-only, initials-option and syllable output.

Each text already gets Iconv, Memcpy and RoundTrip registrations, and the conversion benchmarks run per Path. What they time is the whole call that returns a new string. The fresh output pages and the allocation then dominate or blur the inner loop, for example the block syllable path that walks lead bits and copies the packed bytes between pairs. I want a variant that keeps one std::string across iterations and clears it each time. It calls the append-style entry points, AppendInitialsOn and AppendPinyinCodeOn, through ToCodePath(path), the latter with kNoLimit. It ends with DoNotOptimize on the data so the work stays.

I register the scalar and block paths only. The reused variant returns early for Path::kBefore, and for whatever Skip rejects, because that path has no append form to reuse. I encode the mode as an int: a negative value means initials-only (ConvertToInitials), 0 and 1 are passed as pinyin options and named Initials and Syllables. The names get a "-reused" suffix so they sit beside the existing ones without clashing. Done reports the same bytes and characters as the other cases, which keeps throughput comparable. The thing to confirm is that reused numbers come out at or below the fresh ones. Then I can tell whether skipping the empty copy between adjacent syllable pairs matters.